The command-line test driver for the Sybase connection offers no way to set the login time-out. A silent server can stall a login indefinitely, so scripted runs need to fix how long a login may wait before connecting. They should also see whether the setting was accepted.

The driver walks argv and maps each word to a call on the connection. For example, "settimeout SECONDS" calls connection.settimeout with the atoi-parsed argument and prints "settimeout=" followed by its return value. The connection class is gaining a setlogintime method that wraps dbsetlogintime and returns 0 or -1, like settimeout does. The driver needs a matching "setlogintime SECONDS" command so a test can set the limit before "connect" and check the reported answer.

I'll copy the settimeout branch exactly, with the same remaining >= 1 guard, the same argv[++i] consumption and the same "name=<answer>" output. That keeps scripts parsing one uniform format. I'll also add a line for the command to the usage comment at the top. atoi turns non-numeric input into 0, the same as for settimeout. A test should pin down the printed "setlogintime=0" for a valid value. It should probably also check that the command takes effect when given before connect, since the limit matters during login.